The two passes that walk a row phase by phase each work out for themselves which pixels of phase c fall within a run's cells k0..k1 and the row. The copies have already drifted: one skips an empty span and the other does not. The first pass also spells out its own rule for turning a fit outcome into a chi value instead of using the one the rest of the class uses. I want both passes to agree, by construction, on which cells they cover and on what value each cell gets, so a later fix cannot reach one pass and miss the other.

Both loops now clamp the run to 1..Lx·S, give up when k1 − 1 − c is negative, and take p0 as the ceiling of (k0 − 1 − c)/S and p1 as the floor of (k1 − 1 − c)/S. Only the second loop also skips the run when p0 > p1. The first loop hands such an inverted range straight to fits_.each. It probably does no harm there, but it is a real difference, and nothing in the loop says why. The first loop also writes chi[S·p] through its own ternary: nchi when Fitted, kFailed when Failed, and 0 otherwise. That duplicates what store already decides for a cell.

I'll put the span arithmetic in one private helper, phaseSpan, which returns false when there is no pixel, including the p0 > p1 case, and call it from both loops. It reads S and Lx from grid_ itself so callers can't pass mismatched values. Once k0 is clamped to at least 1 and c < S, the numerator for p0 is at least S − 1 − c, which is never negative, so the integer division really is a ceiling. The early return keeps p1's numerator non-negative too. For the chi value I'll call store with a throwaway amplitude, a null pointer and 0, since only chi is wanted here. The caller already has the amplitude from the first pass. I still need to check that store with those arguments writes nothing else and maps the three outcomes exactly as the ternary did.

A test should pin the cell coverage. It should use runs that start before cell 1, end past Lx·S, are shorter than S so that some phases get no pixel, and start mid-phase. For each case, check that both passes touch the same cells, and only cells inside the run. It should also check that Fitted, Failed and the remaining outcome give nchi, kFailed and 0, unchanged from now.